The depparse scoring tests compare float32 scores against the reference with a fixed absolute and relative tolerance. That tolerance is not tied to how far float32 arithmetic can actually drift for a given case. It can be too loose for short inputs and too tight once sums run long, so results depend on summation order and input size rather than on correctness. The float32 checks should scale with each case's real float32 error, using the reference's own measured gap from its float64 twin. Float64 checks should stay strict, and the single and batched paths should be held to the same principled bound.

Today `expect_close` in the scoring test fixture picks a tolerance from the expected tensor's type: 1e-10 for double and 2e-5 for float. It passes that same value as both rtol and atol to `at::allclose`. The float figure is a guess. It scales with how large the scores are only through the relative term, and has no connection to how much rounding a particular case accumulates. The sibling tests for the encoder, the character LM and the LSTM runner have the same weakness with their own fixed numbers, 5e-5, 1e-6 and 1e-5. Those files are moving at the same time to a shared `testing::float32_tolerance` helper.

The root issue is that float32 results differ from the exact ones because of rounding, and how much depends on the data and on summation order. The reference itself is no more exact than ours. Its float32 output also lies some distance from its own float64 twin. That distance is the honest yardstick: an implementation that sums in a different order should land about the same distance from the exact values. So I want the reference fixtures to record that gap per case, and the test to derive the tolerance from it.

Here that means `expect_close` takes a `float64_gap` argument. For double it keeps 1e-10. For float it uses `lorvane::testing::float32_tolerance(float64_gap)`. I also pass 0.0 as rtol so only the absolute bound applies. A relative term on top would silently loosen large-valued scores beyond what the gap supports. I could instead compute a bound from tensor magnitudes in the test. But that would duplicate whatever the shared helper decides and drift from the other suites, so I call the helper.

In `EqualsTheReference`, each case reads `float64_gap` from its config entry and uses it for both arcs and relations. In `ManySentencesEqualTheReferenceAndEachAlone`, I read a single `many_gap` from the config and apply it to every sentence. That covers every batch size tried: the budget, 1 and 5000. It applies both against the reference and in the batched-versus-alone comparison. Batched against alone is two of our own float32 results, not ours against the reference. Still, each should sit within about the gap of the exact values, so reusing it is reasonable, if a little loose. The fixture generator has to emit `float64_gap` per case and `many_gap`. A missing key would make `as_number` fail, so the reference assets need regenerating alongside this. I should check that the generator computes the gap over the same outputs the test compares.

The test should pin down that float32 arcs and relations from every case, singly and in batches, fall within the derived bound. Double results should stay within 1e-10. The long-sequence cases added elsewhere, such as a 300-character word and 300-step LSTM runs, exercise the regime where a fixed tolerance would be wrong. The scoring test inherits the same principle without needing new inputs of its own.